Writing GEDCOM 7.0 with "--gedcom-version 7.0" forces the whole source to be read into memory. The header's SCHMA has to list every extension tag the file keeps, so the pass reads the rows twice. That means 7.0 output cannot stream, so large files lose the streaming path that the other modes already use. 7.0 should stream like the rest. Its header must still declare exactly the extension tags a whole read would find, in every read encoding.

Today, when `gedcom7_` is set, `Convert_Gedcomfile` builds the `Gedcom7Writer` with `KeptExtensionTags(aGedcomfile)`. That function walks every row of the source before the pass starts. So the `LineSource` must be readable twice, and the caller reads the file whole for 7.0. A streamed source gives its rows once, so the tags have to come from somewhere else. The plan is for the streaming caller to find them with a cheap read of its own beforehand, working on the bytes where the encoding allows it. Then it hands them to the engine.

I'll add an optional `extensionTags_` to the engine with a setter, `SetExtensionTags`. When it is set, `Convert_Gedcomfile` takes it and clears it, so it serves only the next pass. When it is not set, it falls back to `KeptExtensionTags`. The separate reader must decide "kept or not" exactly as the engine does: the `TagOf7` rename ("WAND" to "_WAND"), the `IsExtensionTag` check, and dropping tags the rule chain removes or renames (REMA to NOTE). So I'll pull that per-tag decision out into a public static `KeptExtensionTag`. `KeptExtensionTags` will use it too. That is better than copying the logic into the caller, where the two copies would drift apart. The caller's `Pass` gets an optional tags pointer, and the comment saying the 7.0 source is read whole goes away.

The test should check that the streamed SCHMA matches the whole read in every encoding. It should not count tags inside values or CONC text, Holger's own tags, or lines that are not GEDCOM. It should count tags after a cross-reference, after leading or doubled blanks, and after a lone CR. It should also cover renamed tags, lowercase or non-ASCII tags, tags too long for a packed key, and tags beside rows longer than the megabyte the bytes are read in.